The tax-rate check and its "is not a rate" message now exist only inside the information screen. Any other place that stores a tax rate, such as a set-up step, cannot refuse a bad rate the same way. The check and its wording should be shared, so every screen accepts the same rates and tells the clerk the same thing.

Right now isRate is defined in an anonymous namespace in the information screen's source. frmInfor::ratesValid builds the refusal text inline: "The " plus the name, the typed text in quotes, then the fixed explanation. A second caller would have to copy both the check and the sentence, and the copies could drift apart. I'll move isRate unchanged into the shared helper file next to writeField and declare it in that header. I'll also add rateRefusal(name, typed), which returns the clerk's message, or an empty string when the text is a rate. I return a string instead of showing a message box because callers differ in how they report and where they put the focus. The information screen keeps its visibility skip and SetFocus, and only shows a box when the string is non-empty.

The behaviour must not change. Empty or all-blank text is accepted, and so are digits with at most one point whose value is below 1. Signs, commas, a lone ".", two points and "1" are refused. A test should pin these cases. It should also check that the message quotes the typed text untrimmed and matches the old wording exactly. The shared helper source file needs core/format.h and core/text.h for val and trim.